When a child is asked to run unprivileged and the parent is root, the child switches to uid/gid 65534 but keeps the parent's supplementary groups. Its file-access behaviour then depends on the parent's memberships. It should drop all supplementary groups too, so it behaves as a plain unprivileged process.

In RunInChild, when options.unprivileged is set and geteuid() is 0, the child calls setgid(65534) and then setuid(65534), and calls _exit(3) if either fails. Neither call touches the supplementary group list, so the child still carries whatever groups root had, which can include group 0. Any permission check that looks at those groups can then succeed in the child even though it is meant to behave like "nobody". That makes results depend on how the parent happened to be started.

I need to clear the list with setgroups(0, nullptr), which means including grp.h. It has to run while the process still has root privileges, so it goes before setuid. I put it first in the existing short-circuit chain, which keeps the ordering right and sends a failure to the same _exit(3) path as the other two calls. Non-root or privileged runs don't reach this branch, so nothing changes for them. A test, which only makes sense when running as root, should call getgroups inside an unprivileged child and check that it returns zero groups, and should also check that the child's uid and gid are 65534.